The end-to-end tests always run the Telnet client in a pseudo-terminal with no configured window size. That means a door's screen can't be checked against a caller whose client reports a particular height. Tests need a way to give the client a chosen number of rows, 80 columns wide, so that the size it reports when asked matches.

Right now TelnetClient takes only a port. It opens a Pty and forks /usr/bin/telnet on it, and nothing sets the pty's window size. Whatever telnet reports when the door asks for the window size is probably zero or left undefined, so the height a caller reports is never controlled. The comparison helper used to assume an 80x24 caller screen taken from the ANSI probe answer. It now moves to a caller_rows parameter that defaults to 25, and the client has to be able to match that. I'll add a rows argument that defaults to 25, so existing callers are unaffected. It gets applied with TIOCSWINSZ on the slave before the fork, which means telnet already sees the size when it starts and can answer the query.

Columns stay fixed at 80, because the screen comparison is always 80 columns and I don't see a need to make them adjustable. The rows value is cast to unsigned short, so odd values aren't worth guarding against in a test fixture. The header comment needs to describe the new size. A test should start a client with a height other than 25 and check that the door lays out its screen for that height. That check uses SysopSeesCallersScreen with a matching caller_rows.